The simulator's --chip option accepts only f0, f1, f4, g0, l4 and h7. There is no way to simulate an STM32L0 (product 0x417, 64 KiB in 128-byte pages). That chip has Extended Erase but no mass erase, and the flasher's erase handling for such a part cannot be exercised today.

ParseOptions checks --chip through ChipFromName and rejects an unknown name with a message that lists the six accepted chips. UsageText describes each family in turn, and the default-f1 note sits on the last entry, h7. An L0 entry needs a ChipFamily value and probably a name mapping in ChipFromName. It also needs simulator behaviour that refuses the mass-erase form of Extended Erase, so the host has to erase by pages. I update the rejection message to include l0. I add an l0 usage entry that says what sets the part apart: no mass erase, 64 KiB in 128-byte pages. The "(default f1)" note moves to the end of that new last entry.

The family test should confirm that l0 programs, verifies and starts at 0x08000000 with its "STM32L05x/L06x, flash 64 KiB" line. It should also confirm that the erase frame is sent four times, because 512 pages go 128 to a command. The page-erase placement test should include l0, to show that a loader outside the image survives.